The DC blocker runs on the oversampled signal, but its corner is set to 5 Hz as if it ran at the base rate. At higher oversampling factors it therefore sits at a lower effective frequency. It should stay at 5 Hz whatever oversampling factor is chosen, including right after the factor changes.

Today prepareToPlay hands dcBlocker a plain 5.0f through prepareFilter, the same as highPass. The comments I'm writing note that the blocker runs inside the oversampled section like the two resonant filters, and those already have their corner scaled via cutoffScale(). So the blocker's 5 Hz means a different real frequency at each factor. The fix is to pass 5.0f * cutoffScale(), the same scaling the resonant filters use, rather than inventing a separate conversion.

The catch is that nothing refreshes the blocker's coefficients per block; only the resonant filters get updated in processing, probably through their ramps. If I just pass the scaled value into prepareFilter, cutoffRamp may still glide from an old value and the coefficients could stay stale. So I set cutoffRamp's current and target value, set cutoff directly, and call updateCoefficients() immediately. highPass stays at unscaled 5.0f, which I assume runs at the base rate; that is worth a check. A test should switch oversampling factors and confirm the blocker's -3 dB point stays near 5 Hz.